The test harness lists folders in several places with 8-bit find calls. Each copy has its own trailing-backslash and "."/".." handling, and 8-bit listings can garble names that do not fit the code page. That matters most where tests delete or copy whole trees.

Tests also fail under Wine 8 in two ways. Wine cannot make links from inside, so the link test fails there. The progress-throttle check also trips when the test thread is scheduled late.

I want every folder walk in the test code to work by UTF-16 names the same way. Registry keys should be creatable from wide paths, with a choice of options. Tests that cannot work under Wine should skip there with a clear reason.

Today `RemoveTreeW` in this file already walks by UTF-16 names. It builds a base with a trailing backslash, skips "." and "..", and removes reparse points as links instead of entering them. `CopyTree` is different. It walks with `FindFirstFileA`, needs `from` and `to` to end in a backslash, and relies on `ForceDirectories`. Other test files carry their own copies of the same loop with their own details. `FileWalk` appends "\\*" by hand. The file-scan test uses "*.*" and skips any name starting with a dot. The service clean-up uses a "CxSvcTest_*" mask. The folder snapshot builds paths with narrow strings. Each copy is a place where a name can be garbled or a separator doubled.

I want one enumerator in the harness, `ForEachEntry`. It takes a folder, a visitor and a pattern, and the pattern probably defaults to everything. It normalises the trailing backslash once, skips "." and "..", and hands the visitor the full wide path along with the `WIN32_FIND_DATAW`. I could instead wrap the narrow loop and convert names afterwards, but the narrow listing is where names already get damaged, so the enumerator has to be wide at its core. Callers that need narrow strings can convert with `WideToAnsi` themselves.

`RemoveTreeW` then becomes a visitor. It keeps exactly the same rules: clear attributes, recurse only into real directories, remove a reparse-point directory with `RemoveDirectoryW`, and delete everything else. After the walk it still clears the folder's attributes and removes it. `CopyTree` moves to wide paths and creates each target level with `CreateDirectoryW`. That only works if the parent exists. The parent does exist, because the recursion creates each level before going into it, and `FreshScratchDir` makes the root first. `FreshAppCopy` converts `OutDir()` and the scratch folder with `AnsiToWide`, and the deletion of Config.ini and Langs afterwards stays as it is.

`CreateKeyPath` moves here from the registry-sandbox helpers so it sits next to the other harness primitives. It becomes wide as well: it splits the path on backslashes, skips empty parts so doubled or leading separators are harmless, and calls `RegCreateKeyExW` one level at a time. Intermediate handles are released through `unique_hkey` as the walk moves down. It gains an options argument that is passed straight to each create, and existing two-argument callers probably rely on a default of 0, which the header still needs to confirm. A narrow overload converts its path and forwards. On failure it records `ADD_FAILURE` with the path and the return code, then returns null. That needs gtest here, which is why I include it.

For Wine, `UnderWine` checks whether ntdll exports `wine_get_version`. The link test only makes sense where the API can create links, so I rename it to say "made from inside… on Windows" and skip it under Wine with a message. The comment points to `HostLinkTest` for link coverage under Wine. The registry-scan throttle check currently compares successive show timestamps, but a show can land just after the scan read the clock, so that check is flaky. I will instead bound the total: no more than 1 + spent/50 shows over the scan's measured duration.

Tests should show that tree removal still removes a link only as the link entry, never following it to delete a linked target's contents. The app copy should still reproduce the build output's nested folders. The file-scan expected order now comes from the wide listing with the default pattern, so it must still match the scanner's own enumeration order. The CxSvcTest_ clean-up must still only touch entries that match its mask.